Masking a batch is slow. Files are handled strictly one after another even on a machine with many cores. Every older word-processing file (.doc, .rtf, .odt) pays its own LibreOffice start-up of about four seconds. A folder cannot be given as an input. The result only lists outputs and failures, so the window and the command line cannot say which files were passed over or how many pieces of each kind were replaced.

I want runs that use the machine's cores, accept folders and mirror them in the output, and report per file. The outputs must stay byte for byte what a one-file-at-a-time run would produce, including the numbered codes.

Today `process_files` loops over the given paths and calls `run_one` for each. `run_one` composes the name to NFC and looks up the format; an unknown extension becomes the failure "不支援的格式". It falls back to the stored, decomposed name when only that exists, refuses anything that is not a regular file, and checks the size limit before calling the format's `mask`. Out-of-memory and other exceptions become messages, and the run goes on. `BatchResult` carries only `outputs` and `failures`. Everything runs on one thread, and .doc/.rtf/.odt each go through `mask_converted`, which starts its own LibreOffice.

The obvious fix is to hand files to a thread pool. The catch is the "code" style. The run hands out a code to each new name as it meets it, and outputs get their names as they are written. Free-running workers would make both depend on timing. So reading, detection and masking can overlap, but a name new to the run gets its code, and an output its name, only once every earlier file is done. That way the order follows the input order.

To keep memory bounded, at most `jobs` files are held at once. `jobs` of 0 means one worker per core. Progress is reported as each file starts, from the worker's thread, one call at a time, and a failing callback still must not stop the run.

Folders among the inputs are expanded into their files, probably by a walker in `batch/walk.h`. Files found in folders in formats the program does not read are marked skipped and counted, not reported as failures. Each file also gets a record with its input, its output, any failure, and the counts per category for text formats. `BatchResult` keeps `outputs` and `failures` alongside this.

When two or more files need conversion, I start one LibreOffice process on a thread of its own (`convert_all_to_docx`) while the workers continue with other files. The time limit grows by 30 s for every further file. A source without a converted output falls back to its own conversion, with its own limit and message. On macOS, each file goes to textutil as before.

The `batch_main` declaration goes away from this header. Where the command-line batch now lives, and its callers, still need a look.

Tests should pin down a few things:
- Outputs and names from many workers are identical to one worker in the "code" style.
- Folder trees are mirrored in the output.
- The skipped count is right.
- A failing file neither stops the run nor reorders the others.
- Progress is called once per file.
- A failed batch conversion still yields each file through its own conversion.